Memo texts for spatial figures print vectors with a fixed number of digits: 12 for a computed sphere centre, and 6 for coordinate blocks. For points typed far from the origin or close together, distinct points then read the same. Texts should show enough digits to tell such points apart.

In this header, ColumnOf prints a vector at a fixed precision. SphereEquationLines gives a computed centre M 12 digits and r² 8, or the typed digits when `typed` is set. Neither can be told how finely the figure needs resolving. A FigureScale already exists in FormatGeometry, and the formatting layer accepts it through FormatColumnVector and FormatColumnVectorPieces. So I include that header and add an overload ColumnOf(scale, v). SphereEquationLines gets a trailing `scale` parameter that defaults to FigureScale(12), so existing callers keep the 12 digits for M. The typed path still shows digits as typed, and r² stays at 8.

Adding an overload, not changing the existing ColumnOf, keeps the current callers' output as it is. The plane memo will need whole-number directions through a scale that gets `feature(1)`. Sphere callers probably need updating to pass a scale built from their points, and that still needs a look. Tests should check that the default scale matches the old 12-digit output. They should also check that a scale resolving a short feature far from the origin produces distinct column texts for nearby points.